When the application is installed with its program in bin/ and its resources in share/<program name>/ under one prefix, it cannot find its interface files and images. Today it only looks for a "resources" folder beside the executable or in a folder above it. An installed copy should find its resources, and a build should keep working.

Today findResources takes $ZKV_RESOURCES_DIR when it is set. Otherwise it reads /proc/self/exe and walks up from the executable's folder, returning the first "resources" folder it meets, else plain "resources". The upward walk is what lets a build inside the source tree find the tree's resources/. It knows nothing of the bin/ and share/ layout, so an installed program finds nothing unless the variable is set. I am replacing the walk with a fixed rule: use "resources" beside the program if it is a folder. Otherwise use "../share/<program's name>" from the program's folder if that is a folder. If neither exists, fall back to the one beside. I put the rule in a static NSBundle::resourceFolderOfProgram that takes the program path, so a test can check the choice without depending on /proc. When read_symlink fails, the result stays "resources".

Dropping the upward walk means test programs built deeper in the tree no longer reach the source resources/. So a test header gets useApplicationResources, which sets ZKV_RESOURCES_DIR to ZKV_SOURCE_DIR "/resources" without overwriting a value already set. It has to be called before the main bundle is first asked for. Other tests that relied on the walk probably need the same call. A test should check three cases: a folder beside the program wins even when the share folder exists, the share folder is chosen when nothing is beside, and the beside path comes back when neither exists.